The cross-node integration tests check that text, images and history reach members on both nodes, but nothing checks that the group module's rules hold when the sender and the room's owner are on different nodes. A banned word could get through, a member could claim a higher role in the message's custom stamp, the member list could show wrong roles, or a mute's end time could read differently on each node. I want tests that prove these rules hold on every node, so a cluster setup cannot quietly skip group policy.

The fixture already runs each message path in both directions. textCrossesNodes_data supplies sender/receiver pairs, and there are helpers to send text, wait for a text on the other side, count how often a text arrived, and read history. The mute test posts a ban via the admin API and checks that the viewer's next send fails with kErrMuted. Nothing checks group-module state: word filtering, the role stamp, member roles, or the stored mute end. If a node forwards messages without running the group module, all the existing tests still pass.

I'll add a data-driven slot, groupRulesHoldOnEveryNode, that reuses textCrossesNodes_data so every pair runs. First the sender sends a text containing "BadWord" and must get kErrWordFilter back. Next it sends a normal text whose message_cloud_custom_str claims admin_identity 3. The send should succeed, and when the receiver sees it, the stamp must read 1, the plain member role. To read the stamp I'll write a small free function, adminIdentity. It parses the custom string as JSON and returns -1 when the key is missing, so a dropped stamp fails clearly and does not pass by accident. I also assert that the banned text arrived zero times at the receiver. Because the check runs only after the claimed message has arrived, any earlier banned message would have had time to show up.

Member roles need a memberList helper. It calls client.getMembers with the group id and next_seq 0, waits for the result, and maps the result array by group_member_info_identifier. The result key really is spelled "memeber", and I have to match it exactly, odd as it is. A single page is probably enough for this small fixture group, but I should check that the group stays under one page. From the sender's view, the anchor must have role 3, the moderator role 2, and the sender must appear in the list. Using the sender's view means both nodes get checked across the data rows.

For the mute, I extend the existing test right after the kErrMuted check. Both viewer and guest read group_member_info_shutup_time for the viewer, and it must fall after now and no later than now plus 600 seconds. The value comes back as a JSON number, so I read it with toDouble and cast to qint64. I take now once, before the loop, so the window holds for both reads. The upper bound is loose, so I should confirm that the mute duration the test posts gives an end time inside it. If not, the bound has to match the real duration. QVERIFY2 prints the value it got, which helps when a node reports 0 or a stale time. The check must run before the later call that posts duration "0", because that call clears the mute.

New includes are QJsonDocument, for parsing the stamp and building the getMembers param, and QDateTime, for the current time. memberList is a static member next to the other helpers because it needs kGroup and ImTestUser. adminIdentity needs neither, so it can live with the other free functions.

Server-side, the word list must contain "BadWord", and the stamp must be rewritten on whichever node owns the room. That needs a look in the fixture config, and the server code may need changes if these new assertions fail.